The browser keeps one address per window for two things: the page on screen and the request still waiting for an answer. As soon as a new request goes out, the window claims the new address while it still shows the old page, so reloading or anything else that reads it gets the wrong one. Help from the shell only opens the browser instead of showing the help page. The dial-up "open when connected" logic can't be reused elsewhere, such as scripted demos that send the front window to an address. The shown address and the awaited request should be tracked separately, reload should be sensible, and help should land on its page.

Today `BrowserPage::address` does two jobs. `load` assigns the bare requested address into it, capped at `kAddressMax`, before the answer arrives. `send_request` sends it in WGET/WPOST, `await_answer` uses it for the 408 timeout page, and `answer` compares against it to decide whether a 301/302 really points elsewhere and whether `web::may_redirect` allows it. So from the moment a request leaves until its answer is shown, the window's address names a page that isn't on screen. If the request is stopped or is refused by the redirect rule, the old page stays up under a wrong address.

I'm splitting the field. `address` becomes "the page shown" and a new `asked` holds the address of the request awaited or answered last, matching how `request` is already described. Every request-side use switches to `asked`: the message sent, the timeout page, the redirect comparison and `may_redirect`'s origin. `load` assigns `asked` instead of `address`. `address` should then only change when a page is actually shown, which I expect `show_page` does with the address it's passed. I need to check that, and check the other readers of `address` (the address bar, history, context menu link copying), since they should now mean the shown page. Adding a field keeps each meaning clear, where a separate "pending" flag would leave every caller guessing.

Reload needs a rule once the two differ. I'm adding `reload`, which loads `address` when a page is shown and otherwise `asked`, with the existing `post`. That way "Обновить" during a first load that never finished retries the request instead of loading an empty address. The edge case is a window that has never shown anything. `p.shown` has to be reliable for that, so I should confirm where it gets set.

Separately, `browser_frame` already has logic to send the active window somewhere or open a new one. I'm lifting it into `browser_go`. It also un-minimises the browser, brings it to the front and sets the UI target, which the inline version never did. `browser_frame` calls it for `open_on_connect`. `shell_open_help` calls it with `web::kHelpAddress` instead of merely opening the browser program, so help actually shows the help page, and the new web demo tour drives navigation through it.

Tests should pin down several things. A request that's awaited or timed out leaves `address` on the shown page while `asked` holds the new one. Reload during a pending first load asks for `asked`. A redirect to the same address as `asked` isn't followed. A keyboard-filled form posts WPOST with the request number, the asked address and the encoded body, for example `t=k&text=Privet` to the guest book. Help from the shell should navigate the front window rather than only opening it.